The startup setup in ArmEnv_Init repeats the same steps for every compatibility mode: set the line count, log the mode, pick the board variant. Each case copies these by hand, so adding or checking a mode means reading the whole switch and keeping the pieces in step. I want each mode's settings (line count, log text, board variant) readable in one place, with the 4V special handling kept. Nothing the board does at startup should change: same channel count, same log text, same device type, and 4V still runs as 4W afterwards.

Today ArmEnv_Init switches on env.m_eSysCompMod. Each of the four cases sets g_iUse_Chn_Max (4, 9, 2 or 4), writes a flow log line and records a local variant, which is 0 except for E_SYS_2W, where it is 1. After the switch, IO_SetDevType(variant) runs only if a case matched, because variant starts at -1. E_SYS_4V also clears m_eCorType on the first four users to turn off network COR detection, and rewrites the mode to E_SYS_4W.

These rows differ only in data, so I will put them in a small static constexpr table of mode, line count, log text and variant, and loop over it until the row matches the current mode. The 4V-only steps stay as explicit checks inside the loop: clearing COR before the log, as now, and rewriting the mode to 4W at the end. I considered a lookup function returning a row, but the two 4V steps need the matched row right there, so the loop with a continue-on-mismatch stays simpler. For the log I pass the text through "%s" instead of using it as the format string.

There are two edge cases. First, an unknown mode matches no row. Then g_iUse_Chn_Max keeps its old value and IO_SetDevType is not called, the same as the old -1 guard. Second, IO_SetDevType now runs before env.m_eSysCompMod is rewritten to 4W, where it used to run after. That only matters if IO_SetDevType reads the global config mode, so I still need to check that. IO_GpioInit and the channel loop that follows stay as they are.

In the register-write code next to this, Static_WritePair will call Static_WriteOne for the first register and, only if that succeeds, for the second, so the error log comes from one place. A test should check, for each of the four modes, the resulting g_iUse_Chn_Max, the variant passed to IO_SetDevType and the log text. For 4V it should also confirm that COR is cleared on users 0–3 and that the mode ends up as E_SYS_4W. For an unknown mode it should confirm that IO_SetDevType is never called.